When a Kenwood's frequency answers stop decoding, the contacts logged meanwhile get their frequency inconsistently. After the radio is told silent, the next contact may or may not still carry the old frequency, depending on timing. And when only the frequency answers come back garbled while the mode answers arrive whole, the second contact typed loses its frequency, even though the radio is still answering and the reading is seconds old.

The wanted behaviour is deterministic. A frequency read recently, from a radio that keeps replying, goes with every contact. A frequency declared unread goes with none. A radio that has just stopped answering lends its last reading to one contact only.

Today the poller hands the log only what a reply actually decoded. The unit test for the poller states this outright: "garbage;" and "MD2;" hand no frequency over. The log then lets one handed-over frequency go with one contact. So when FA answers come back damaged but MD answers keep arriving, the first contact typed takes 14.074 and the next gets nothing. Nothing new was handed over between the two, although the radio is plainly still talking. The port test for a Kenwood whose frequency goes unread has to accept either "14.074" or an empty string for the first contact, because whether a stale handover is still pending depends on when the contact is typed.

I want each reply, whatever it decoded, to hand over the readings still current. The frequency should go over as long as it was read no longer ago than the span. A radio that answers anything keeps its recent frequency attached to every contact, and the one-contact-per-handover rule in the log stays as it is. When the frequency is declared unread, the poller raises a new callback so the log withdraws the pending value. That makes the "told silent" case give an empty frequency for every contact.

I considered letting the log keep the last frequency indefinitely. That would log stale frequencies after a radio dies, which is exactly what the "No Response" state is meant to prevent. I also considered treating garbled frequency answers as silence. That throws away a reading that is moments old while mode replies prove the link is up. Refreshing at every reply, bounded by age, sits between the two.

The silent-radio path has to come out consistent too. Once a request goes unanswered, no reply refreshes anything. The last handover should therefore go with the very next contact (K5DEA gets 14.074) and with none after it (K5DEB gets nothing). After the "No Response from the radio on COM1" label appears, the withdrawal means K5DEF also gets nothing. That replaces the old expectation, in which the stale value still went with the first contact after the label appeared.

Handing readings over at every reply exposes one more hazard in the Kenwood codec. Noise can add a byte to an older radio's IF reply before the mode, giving it the newer radios' 38-character length with every field slid by one. If such a reply were read at once, it would now feed a wrong frequency onward. So the 38-character form must be learnt like any other, only once four replies agree. The codec tests must then decode the information reply Agreeing times before expecting a read, and the cut-reply test needs a few earlier IF replies to teach the form first.

The tests should pin down several things. Garbled FA answers with whole MD answers must give two successive contacts both carrying 14.074, with no dialog, within the span. A frequency gone unread must give empty frequencies from the first contact on. A freshly silent radio must give the frequency to one contact and not the next. In the poller unit test, every reply that read nothing must still hand over the current readings, an empty read must hand over nothing, and no withdrawal may occur while readings stay current.